The canvas window's mouse-handler interface takes a raw wxWidgets mouse event. As a result, every handler and every test that implements it depends on wx. Handlers should receive a toolkit-neutral pointer description instead, so that the render layer can be implemented and tested without wxWidgets.

Right now the header forward-declares wxMouseEvent. Both WindowMouseHandler::onMouse and CanvasWindow::onMouse take it by non-const reference. CanvasMouse reads GetX/GetY, ShiftDown and GetPosition, and stores wxPoint members, so it pulls in wx/gdicmn.h and wx/event.h. Even RecordingMouse in the canvas tests has to mention wxMouseEvent.

I'll have the header include the render PointerEvent header and pass it by const reference, since no handler needs to mutate the event. The wx event is translated once, at the Canvas boundary in Canvas::onMouse, and Canvas then works from the translated fields. The wheel case still asks wx for the real pointer position.

CanvasMouse gets its own small Position struct in canvas pixels with y down, replacing wxPoint. Its pressPosition_ member is written but, as far as I can tell, probably never read, so I can drop it. CanvasWindow::onMouse just forwards the event. A test should pin down that a handler gets the window and canvas height forwarded without wx. The y flip in windowPoint also needs to stay correct.